The library CLI test file doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, one test opens its brace on a separate line, and an assertion is wrapped over two lines. It should be brought in line with the formatter's output so style checks stay clean and later diffs stay small.

This is purely a formatting fix to the LibraryCli tests, with no change in behaviour. Most of the file already follows the formatter's style. The Qt header block puts QDir and QFile after the QJson headers, which breaks the alphabetical order the formatter wants. The importsIntoTheLibraryOrJustShowsTheText test puts its opening brace on its own line, while the test above it, reportsMissingFoldersAndBadArguments, keeps the brace on the TEST_F line. The final EXPECT_EQ, which checks the "Orvell cannot read .pages files.\n" output, is split across two lines even though it probably fits within the configured column limit.

I'll make these changes the way the project's formatter would produce them, rather than hand-picking a style, so they match every other file. I'll move QDir and QFile to the top of the Qt block, join the brace to the TEST_F line, and put the assertion on a single line. Nothing about what the tests check changes: the same commands, expected exit codes and output strings stay in place. The only thing to confirm is that the tests still build and pass and that the formatter reports no further diffs.